The HTML report reads badly for recordings people really make: a device never turned, one with samples clipped at the sensor's limit, or one logged in the wrong unit. Tables show "n/a" or raw NaN, and check values are printed with units even when no figure could be had. Follow-on reasons look as severe as their cause and repeat its action. Clipped samples are drawn as ordinary rejections. Still recordings get a planarity figure that means nothing. I want every figure that cannot be had to say so in words, consequences shown under their cause, and clipped samples named.

Today the report formats figures with fixed or significant and trusts them to be finite. checkValue always appends the check's unit to significant(value, 4). fitTable wraps rows in an unless lambda that prints "n/a". The models table, the projection legend's fitted radius and the mean corrected magnitude all go through fixed. When a device is never turned, the library probably fits nothing in the automatic mode, and the figures come back NaN. The page then shows bare NaN-ish output or "n/a", and the Coverage row still prints a fraction and a largest gap computed from nothing.

I will route these figures through figure from the text helpers, which probably prints the words "not judged" or "beyond judgement" for values that judgeable rejects. The JSON writer is gaining the same rule, nulling whatever judgeable rejects, so both outputs agree. checkValue keeps significant plus unit for judgeable values and otherwise uses figure(value, 0) with no unit after it. In fitTable, unless now says "not judged" instead of "n/a", and Coverage is wrapped in it too, keyed on coverage.fraction. The Unit row in sourceTable should not claim "the data look like" another unit when scale is not finite, because there is no scale to judge from.

Motion gets its own function, motionText, because it now branches early. For MotionPattern::NotTurned, the text gives the raw samples' spread as a percentage of their magnitude instead of a planarity figure. Planarity of noise is meaningless, while spread is exactly what shows the device sat still. The other patterns keep their planarity and arc text. While I am in fitTable, the Residual row should lead in the samples' own unit, with milligauss in parentheses, unless the unit already is milligauss. Showing only mG hides the figure next to the radius the user is reading.

Checks can now carry followsFrom, naming the check they follow from. In the verdict list I render such a reason as an "also" item. Its label is "also" plus the severity name instead of the severity symbol, it has no action arrow, and its li gets an also class. The CSS drops that item's top border and top padding so it sits under its cause. Suppressing the action avoids telling the user twice to fix the same root problem. Keeping the severity name still shows the reason's weight.

Clipped samples are marked with SampleStatus::Clipped. In the projection legend I count clipped samples separately from outliers. The generic "rejected before the fit" item appears only when some rejected samples are neither outliers nor clipped. A black cross styled pt-clipped appears when any clipped sample is drawn. The plot code probably needs to use the same class when it draws those points, which still needs a look in reportPlots.

Tests should pin down several things. A never-turned recording should produce a page with "not judged" and no "nan" text, and with the spread wording in the Motion row. A reason with followsFrom set should render with the also class and no action span. A clipped recording should show the clipped legend item, and the generic rejected item only when other rejections exist. The Residual row should show both units for microtesla input and only mG for milligauss input.